Each export entry point (Excel, text, HTML, dBase, delimited, print, ASP) has its own copy of the same wrapper. It writes a start/end trace, catches exceptions and maps them to that format's no-memory or internal-fault code. Keep this behaviour identical everywhere, but have it defined once so the copies cannot drift apart.

Today ExcelConv2005 traces "start", calls convert inside a try block and traces "slut" before returning. In that try block, bad_alloc and length_error become excel_no_memory and anything else becomes excel_internal_fault. The same pattern sits in the text, ASP, HTML, dBase, delimited and print exporters, and it differs only in the name and the two error codes. I want one shared helper, run_traced, in its own header under export. It takes the trace name, the no-memory code, the fault code and a callable. Each exporter's wrapper then becomes a single call, with either a lambda that captures by reference or a forwarded callable.

A helper beats a macro here because the body is just a callable, and the existing traced templates can forward theirs straight through. It also keeps each entry point's noexcept guarantee. Edge cases are the exact catch order, with length_error still counting as no-memory, and the end trace still firing after an exception. Tests should pin down the return code for each exception type, the normal return value, and both trace lines.